Every place that guards one of our own store changes (delivering, receiving a batch, changing flags, moving between folders, removing for good, and the receive batch writer) first builds a separate folder-stamps object and then hands it to the guard. That is repeated boilerplate, and the guard holds a reference to a local that the caller must keep alive. I want the guard to be set up directly from the store layout and index in one step, with the same outcome as today: a folder that was current stays current after a fully successful change of our own, and stays stale otherwise.

Today FolderStamps::OwnChange takes a FolderStamps by reference and stores it as m_stamps. It reads m_wasCurrent from isCurrent in its initializer, and succeeded() later uses the same stamps. Every caller in MailStore (deliver, deliverReceived, changeFlags, moveToFolder, removeForGood) and ReceiveBatchWriter::storeBatch writes the same pair of lines: it builds a FolderStamps from the layout and index, then an OwnChange over it. The stamps local has no other use. It exists only to back the guard's reference, which is noise, and a guard that outlived it would dangle.

A FolderStamps holds nothing but references to the StoreLayout and the IndexDatabase, so it is cheap to build. Everything that matters, the recorded stamps, lives in the index. I will have OwnChange hold its FolderStamps by value and take the layout and index in its constructor. One other option is a helper on FolderStamps that returns a guard, but callers would still need a stamps object first, so it does not remove the step. The constructor has to read m_wasCurrent from its own m_stamps, not from a parameter. m_stamps is declared first, so it is built before m_wasCurrent in the initializer order. I need to keep that order.

Holding a FolderStamps by value needs the complete type. A class nested inside FolderStamps's own body cannot have that, so the nested class becomes a forward declaration, "class OwnChange;", inside FolderStamps. Its full definition, as FolderStamps::OwnChange, goes after FolderStamps closes. The explanatory comment stays with the declaration. Callers still spell it FolderStamps::OwnChange, so at the call sites only the constructor arguments change and the stamps local goes away.

moveToFolder is the one place that shared a single stamps object between two guards, leaving and arriving. Each guard will now build its own. The shared state sits in the index and the objects only point at it, so this should not change behavior. I should still check that FolderStamps keeps no cached state that two copies could disagree on. Every construction site has to move to the new signature, including ReceiveBatchWriter. Any other users of OwnChange elsewhere in the project still need a search, because the old constructor no longer exists and they would fail to build.

A test should confirm that behavior is unchanged. After a successful deliver, flag change or removal, a folder that was current is still current. A folder that was stale before the change stays stale. A change that fails part way, such as a rename that fails in changeFlags, leaves the folder stale. For moveToFolder, both the source and target folders should come out current when both started current.